Reading a page entry without a digest check loads the whole entry into one string before the viewer can use any of it. Memory use therefore climbs with the entry size, up to the page entry limit, even when the caller only wants to pass the bytes on. I want unchecked page reads to hand data over in small pieces as they arrive, keeping memory flat. The size check must stay as strict as it is now: data shorter or longer than declared is still reported as damaged. Reads that end inside one call should also stop costing a fully independent file window.

Today `HHFS_ReadEntryUnchecked` checks the entry against the limit and opens an unbounded raw stream through `OpenRawEntryStream`. It then grows a `std::string` in steps of up to 1 MiB. Once fewer than 1 MiB remain, each read asks for one byte beyond the declared end so that a longer entry can be told apart from an exact one. The string is resized to what actually arrived, and any overshoot past `size` raises damage. The viewer's `ReadUnchecked` receives the whole string. So the peak allocation is the entire entry, even though the caller consumes it in order and could take it in pieces.

I am replacing it with a scan that takes a callback and reuses one buffer. The buffer is capped at 64 KiB, and its size is `min(size + 1, kPiece)`, so even a tiny entry has room for the probe byte. Each read requests `room` while at least `room` bytes remain, and `left + 1` once fewer remain. That request never exceeds the buffer. If a read returns more than `left`, the data runs past the declared size and counts as damage. Zero or negative returns end the loop. A final `got != size` catches short data. A zero-size entry gets a one-byte buffer and a one-byte probe, so any byte that arrives is refused. The damage checks match the old behaviour. One thing does differ: the callback sees the earlier pieces before a trailing overshoot or shortfall is found. Callers must therefore treat output as provisional until the scan returns without raising. I would rather document that than buffer everything again.

A second issue sits in how the stream is opened. `CreateDataStream` on the file reader opens a window with `file->OpenWindow`, which is built to outlive the reader. The scan, like `ExtractEntry`, drops its stream before returning. So I am adding an `OutlivesReader` flag to `OpenRawEntryStream` and `OpenEntryStream`. When the flag is false, the stream comes from a new `CreateScopedDataStream`. On `THHFSFileReader` that calls `OpenSharedWindow`, which is probably cheaper because it may share the reader's handle instead of opening its own. I am adding a flag rather than changing `CreateDataStream` itself, because `OpenStreamByIndex` returns streams to callers who may keep them after the reader is gone.

Some other things need to change with it. The header needs the new parameter, with a default that keeps the two-argument `OpenEntryStream` call in `OpenStreamByIndex` on the long-lived path. It also needs a virtual `CreateScopedDataStream` declaration, probably defaulting to `CreateDataStream` for readers with no cheaper option. `std::make_unique_for_overwrite` needs C++20 and `<memory>`, and `std::function` needs `<functional>`, so the includes need a look. In the viewer, the book-access interface moves from `ReadUnchecked` with a string out-parameter to `ScanUnchecked` taking a `TPiece`. Every implementation and caller of the old method has to be updated to consume pieces.

The `kind == 0` path still wraps the stream in a `TSelectiveStream`. The compression wrapping after it is unaffected by the flag, so decompressed entries keep working with either kind of data stream.

The existing test that reads entries of another size than declared should now gather the callback's pieces into a string. It should check that the outcome matches the checked read, OK or damaged, and that the bytes agree when the sizes match. Worth pinning down as well: an entry larger than one 64 KiB piece, an empty entry with trailing data, and an entry whose data is exactly `room` long.